Interrupting a process simulation, for example with Ctrl-C, is not fully honoured. Once the terminal sample exists, computing the summary statistics runs to completion and cannot be cancelled. The whole call should stop promptly and report that it was interrupted, including during the statistics stage.

Right now simulate_process_impl runs simulate_terminal under the Interrupt token and hands the sample to finish. Inside finish's callback, ProcessResult::from_simulation computes means, standard deviations and errors over the sample without ever checking for cancellation. For large path counts those passes are long. A Ctrl-C that arrives then gets noticed only afterwards, or not at all. I am making from_simulation return a Result<ProcessResult> and take a Cancel& that defaults to never_cancel(), so other callers keep working. Its passes over the sample will poll the token and fail as "interrupted".

This splits the binding into two stages. If the sample failed or the interrupt already fired, I return finish on the sample with a callback that yields none(). Otherwise I call from_simulation with intr.token() and give that Result to finish, which builds the dict with the same keys as before. Other callers of from_simulation probably need to be adjusted for the Result return type. A test should check that an interrupt raised during the statistics passes comes back as an interruption and not as a partial dict, and that a normal run still produces every key.